Each sample of a shaped oscillator runs through the full waveshaping path, even when the oscillator uses no waveshaper (the first entry). That costs per-sample work in the voice render loop for nothing. These oscillators should render the plain waveform more cheaply, and their output should stay the same.

Right now shapedOscillatorSample advances and wraps the phase, then reads settings.oscillators[index].waveshaper and calls shapePhase with the shape and the modulator's output on every sample. It does this for all oscillators, including those whose waveshaper is 0. In the per-oscillator branch of renderOscillators the waveshaper setting is fixed for the whole block. So I can test it once, outside the sample loop, and pick a compile-time specialisation. I'll add a bool template parameter, withoutWaveshaper, and pass std::true_type or std::false_type through the shapedSample lambda so that no runtime branch is left per sample. The joint loop that renders both oscillators at once keeps false_type for now.

In the no-waveshaper path the output is wave(shapedPhase * twoPi), and phase is rewrapped to twoPi. Nothing modulates it. I still need to check that shapePhase with waveshaper 0 really returns shapedPhase unchanged, and whether it ignores shape and the modulator. I also need to check that the rest of the function wraps phase the same way. A test should render a voice with waveshaper 0 through both paths and require identical samples, including with phaseShift nonzero and with a modulator assigned.